The main window class carries the whole data tab inside itself: the query behind the grid, its model and delegate, the pop-up and its items, paging, search, ordering, editing with the cache, and the side panels. That is dozens of members and slots on an already huge window. It makes the tab hard to reason about and to test apart from everything else. Tests have to reach into the window's ui for cbTabelas and AbaDados. The data tab should be a self-contained widget that the window only hosts and reaches through one accessor. Its behaviour must stay the same.

Today TfrmInicial declares everything the data tab needs. That includes tbDados and tbDadosModel, the GridDadosCelulas delegate, PopupDados, and the MenuItem29/210/211 cell actions. It also includes the refresh, order, edit, commit, side-panel, export and print items. On top of those come every click handler, from cbTabelasChange through AjustaColunasGridDados, and state such as m_condicaoDados, m_tabelaDados, UltimoIndiceTabela, tbDadosTag and GridDadosColEnterLigado. The implementations live in uPrincipal_dados.cpp and uPrincipal_edicaodados.cpp as TfrmInicial members. Export and print of the grid sit in uPrincipal_exportar.cpp. All of it reads widgets out of the window's generated ui. The tab is not really a separate thing, only a slice of the window spread across its header.

I want a DataTab widget with its own form, so its widgets come from ui_DataTab.h and not from the window's ui. It should own the query, the model, the delegate, the pop-up and its actions. The two data source files move over to DataTab, with their member functions requalified. The per-command wiring table changes its pointer-to-member type to DataTab. The tab's language captions and hints come along into a table local to the tab. In the window header all those declarations give way to a forward declaration of DataTab, an m_dataTab pointer, a public dataTab() accessor, and a private criaAbaDados() that the constructor calls once. It creates the tab and puts it into PageControl1 where the placeholder page was. I considered keeping the members on the window and only splitting files further, but that leaves the coupling untouched and still forces tests to use the window's ui.

Some things cross the boundary and need care. The DataExporter is shared. The whole-table export (MenuItem52) and the tab's own export should both offer the choices of the last export again, so the window keeps DtExport and hands the tab a reference at construction. MenuItem52 and MenuItem248 stay on the window. The grid export, grid printing and their MenuItem207/208 move into the tab, and the header comment for uPrincipal_exportar.cpp shrinks to match. The file map at the top of the header loses the two data-tab lines.

The harder part is every window action that touched the data tab before. These are reloading the table list (ReiniciaAbaDados), checking for pending edits before dropping rows or fields, disconnecting or closing (PodeReabrirDados), marking a structure change through tbDadosTag, and the column-enter guard while the connection changes. Each now has to go through calls on the tab. I need to grep the other window files for tbDados, cbTabelas, GridDados and those function names and reroute them. The refill from ListaTabelas and ListaVisoes also needs the tab to receive those names, or to reach them through whatever it is given.

Edge cases to keep intact include the Yes/No/Cancel question before losing pending changes. Yes applying the changes and failing must keep everything pending. Cancel must restore the previous table in the combo. The tab must also stay correct when no connection is loaded yet, since the query is bound to Conexao only after a load. It has to survive a connection change with the column-enter handler unbound.

The editing tests can then drop the window's ui for data access. They would get the query through dataTab()->rows(), select the tab page with setCurrentWidget(dataTab()), find cbTabelas as a named child of the tab, and open a table with openChosenTable(). Those tests should confirm that choosing a table opens the query and that edits, commit and rollback behave as before. A test should also check that disconnecting with pending changes still asks first.